The frame tests repeat ground that other tests already cover, which makes the suite slower and gives two places to edit whenever behaviour changes. The immediate-exit test carries a focus-loss case next to its Quit and Exit commands, and the About-box test already exercises focus loss. There is also a whole standalone test for clicking the Log button, with its own window setup, port negotiation and ticks. I want these trimmed so that each behaviour has one clear home. No real check should be lost: the Log click must still be proven to reach the serial input.

The immediate-exit test is parameterised over an enum with three values: the Quit command, the Exit command and focus loss. Its body branches on that enum. For the two commands it sends a WM_COMMAND with the matching id and checks that the window is gone. For focus loss it calls host::InjectFocusLost instead. After the branch it runs the message loop, checks the window again and expects no tick before the end. It then expects ExitRequested to be 1 for focus loss and 0 otherwise, and finally checks that the port is still held and nothing was purged. So the focus-loss case is a different path that only borrows the fixture, and the ExitRequested check exists only to tell the two paths apart.

Focus loss already gets exercised through the About box in the whole-program test. I will drop it from the parameters and say so in the test's comment, so a reader knows where that case lives. With only the two commands left, the enum is no longer needed, and the parameter can simply be the WORD command id: kQuitCommandId or kExitCommandId. The body then runs straight through with no branch. It sends the command, expects the window destroyed at once, runs the loop to 3300 and expects it to end early because the quit arrived. The clock should still read 2300, ExitRequested should be 0 for both ids, the port should still be held and 13 bytes should still be queued. Checking IsWindow once, right after the send, is enough. I did consider keeping the enum and just dropping its third value, but an enum that only maps onto two ids adds nothing.

The separate Log-button test starts the frame, waits for the port, clicks the button by injecting mouse down and up at its rectangle, and feeds a GSV sentence. It then checks LoggingEnabled, the "Stop" caption, the log file contents, and that kLogCommandId turns logging off and brings back "Log" on the next tick. That is a full program startup spent mainly on wiring the click through. The whole-program test already has a step right after the main window appears, where it reads the main rectangle and presses Alt-/. I can click the Log button in that same step, just before the key press, and at the end expect LoggingEnabled to be 1, with a message saying the button reached the serial input. I will rename that test to mention Log, so its name still says what it covers.

That folding gives up the caption, file-content and toggle-off checks. Whether those are pinned elsewhere, probably in tests closer to the logging code, still needs a look before I remove them. If they are not, they belong in a unit-level test rather than back in a frame test.

There is one edge case in the combined step. The click lands before the About box opens and before Alt-F4, so the logging flag has to survive the About box and the exit. That is why the check belongs after the program ends. It also has to sit beside the existing assertions that ExitRequested is 0 and the port is left open.

This belongs with related trimming elsewhere: a duplicate cancelling-bytes case in the sentence-stream tests, the sample-log drawing test, and option errors in the end-to-end test that another test already covers.